Applying a downloaded update currently re-lists the window's term grid from inside the update-application code. To do that, the code is handed the handbook's term-list query and current section. This ties the exchange layer to the window's browsing state. After both an update and a send of changes, the grid should be listed again the same way the rest of the program lists it. This has to hold whether the run succeeds or fails, and a failure while re-listing must not hide the error that ended the run.

Today ProducerExchange::DownloadUpdate builds an UpdateTarget with the database, IBQuery1, IBQuery2 and FCurrentSection. ApplyUpdateDocument then calls ListCurrentSection in both its normal and its catch path, because a commit closes the term list. SendChanges does something similar on its own: it closes and reopens IBQuery2 if it is open. The handbook is gaining its own ListCategory, ListAgain, TermList and CurrentSection, so the grid's query and section are no longer raw fields for outsiders to poke. Given that, the exchange code should stop holding them. UpdateTarget shrinks to the database and the look-up query, and re-listing becomes the caller's job.

In DownloadUpdate I wrap ApplyUpdateDocument in try/catch. On any exception I call a new ListAgainQuietly, which calls handbook_.ListAgain and swallows std::exception, then rethrow. This keeps the rule that the error that ended the run is the one reported. On success I call handbook_.ListAgain before checking applied.outcome. That way an incomplete or damaged document still leaves the grid listed, and only the date-saving step is skipped. SendChanges simply calls handbook_.ListAgain after SettleSentChanges. I leave it to ListAgain to decide what to do when nothing was listed, which the old IsOpen check handled and which is worth a look. ApplyUpdateDocument still shows the invalid-data message itself.

The test fixture and the benchmark need to mirror this. The fixture lists category 1 through ListCategory and re-lists after Apply, including in its catch path, and reads rows through TermList. The store-error test should still see the terms listed again after a DatabaseError.